The test fake printer service records only direct print calls, so any printing that goes through the system print dialog cannot be checked or controlled in tests. Order screens are gaining dialog-based printing. Tests need to see what was sent to the dialog and to make the dialog either accept or cancel.

The fake printer service keeps `answers`, `failTexts`, `directCalls` and `listCalls`. Its direct print path either throws the configured fail text or returns whether the address accepts. The service interface probably now has a dialog-based print call, `printPdfWithDialog`, which takes a parent widget, the PDF bytes, a job name and a `QPageLayout`. The fake needs to override it, or the tests will not build, or they will reach a real dialog.

I am mirroring the `directCalls` pattern. Each request goes into a `DialogCall` holding the pdf, job name and page layout, and the call returns `dialogAccepts`. That flag defaults to true, so existing tests see an accepted dialog without any setup. I ignore the widget pointer because tests assert nothing about it. A single boolean is enough to cover both confirm and cancel. Tests should check that a print action records exactly one dialog call with the expected job name and layout. They should also check that setting `dialogAccepts` to false leads to the cancelled path, with no success toast.